JSON and Arrow each have their own error struct, separate from the codec-wide VeltracError. Callers convert between them and lose detail: the line and column get folded into text, and whether input ended early is guessed from the message prefix. We want one error value across JSON, Arrow and the codec, with the position and the "incomplete" flag kept as data and the existing error texts unchanged.

Today json::Error is a struct holding message, line, column and has_position. It has custom and at factories and its own text(), and text() appends " at line L column C" when a position is set. This file defines that text() and builds every mapping error through Error::custom: missing_field, duplicate_field, invalid_length, and the helpers name_error and found_expected. The header is turning json::Error into an alias for VeltracError of kind Json, with a free function custom in the json namespace. So text() moves out of this file, because VeltracError presumably formats the position itself. Every Error::custom call becomes custom. The message-building helpers such as append_ticked and append_name_list stay as they are, so the texts should come out the same.

I could keep a thin wrapper struct with a conversion to VeltracError. But that conversion is exactly where position and incompleteness get lost, so I'm going with the alias. The reader needs work too: fix_position and the close_*_after paths switch from has_position to has_line() and at_line. The Python bridge can then read e.incomplete instead of checking for "EOF while parsing". Tests should pin the exact parse text, kind Json, message() equal to "Serde Json Error: " plus the text, and incomplete only on early end. They should also check that line() and column() match the " at line L column C" suffix. Mapping errors raised through custom should still get their position when the object closes.